The simulated LGB interface hands the program its replies one character at a time. The program's waits therefore end before a write's status byte or a read's value byte has arrived. Writes report failure and reads return 0, even though the interface answered correctly. A real port's receive FIFO delivers such a short reply in one piece. The simulation should do the same, and it should also be able to mimic an interface that answers with a cut-short reply.

Today LgbInterfaceModel::Send starts at the later of request_end + delay and line_free_at_. It then pushes one TimedReply per character, each one kCharacterTime apart. The comment on TimedReply states this one-character-per-entry behaviour. The program's wait stops after the second entry, so it judges a reply that is only half there. I could make the program wait longer, but that would not match the real hardware. A PC port's FIFO passes on a short burst once the line is quiet. So I'll emit a single entry whose time is the start plus kCharacterTime times the reply length, and move line_free_at_ to that point.

To test how the program copes with short answers, I'm adding reply_limit to LgbSettings, with -1 meaning the whole reply. It trims only request replies, so the greeting is never cut. If the trim leaves nothing, no entry is sent. The model tests should pin down the following. Back-to-back replies arrive at 4c and 8c. A reply limited to 3 arrives in one piece at 3c. The greeting stays intact. The programming tests should check that dir/dio reads and writes now succeed, and that a read-only CV still fails.